When the home folder named by HOME does not exist and cannot be created, Tilio runs without the lock. A later start with the same home written differently, such as with a trailing slash, with `.` or `..` in it, or relative to the current folder, does not find the first program. It starts a second one instead of handing its request over. Every spelling of one missing home should reach the same running program, while a different missing home stays separate. Otherwise a user gets duplicate instances depending only on how HOME happens to be written.

Right now `QtSingleInstance::guardName` derives the socket name from the home folder. When `stat` succeeds it uses the device and inode, so any path that reaches the folder, including through a link, gives the same name. When `stat` fails, as it does for a missing home, it falls back to `home.lexically_normal().string()`. That is only partly normal. `lexically_normal` keeps a trailing separator as an empty filename, so `/x/missing/` and `/x/missing` hash differently. A spelling like `//other/../missing/.` also normalises to a form ending in a separator. A relative HOME is never made absolute either, so `missing` and `/x/missing` diverge. Two starts for the same missing home then compute different names and each thinks it is alone.

The fix belongs only in the missing-folder branch. First I make the path absolute with `std::filesystem::absolute` using the `error_code` overload, so a failure to read the current folder cannot throw; if it errors I fall back to `home` as given. Then I lexically normalise it and drop a trailing empty filename by taking `parent_path`. I do that only when the path still has a relative part, so that `/` stays `/` and does not become something odd. I do not try to resolve links or `..` against the real filesystem: the folder does not exist, so lexical rules are the only consistent choice. Resolving a relative HOME against the current folder is deliberate. Two starts in different folders with the same relative HOME really do name different homes. The header comment on `guardName` should also say how a missing home is named.

The tests need two layers. A unit check should confirm that the trailing `/` and `//`, `/./`, `//other/../missing/.`, and relative forms with and without a trailing slash all produce the same name, and that a different missing home (`missing-too`) does not.

An end-to-end test should run the program as `nobody` with HOME inside a folder owned by the superuser, so the home cannot be made. It should check that the first start reports that it runs without the lock. Later starts using other spellings should each hand over and end with 0. Afterwards the home must still not exist.